The embedding benchmarks that compare our 24-bit BMP path against libharu's PNG path are not comparing like with like. The PNG picture libharu loads is generated with no depth given, and ImageMagick's plasma then comes out at 16 bits a sample. Libharu therefore reads and compresses twice as many samples as we do. I want the PNG generated at 8 bits a sample so the comparison is fair, and the header comment should explain why.

Right now BM_EmbedPng_Libharu and BM_EmbedPngFlate_Libharu both call Picture("p.png", "") with no options. Our side, BM_EmbedBmp24_Ours and its Flate variant, uses a truecolor BMP at 8 bits a sample. ImageMagick's plasma defaults to 16 bits a sample when no depth is asked for, so the libharu numbers include reading and deflating twice the sample data. Any lead we show over libharu there is partly an artefact of that. The fix is to pass "-depth 8" when generating the PNG. I will also give the file a new name, p8.png, rather than keeping p.png. Picture probably caches the generated file by name, so an old 16-bit p.png left over from an earlier run could be reused silently. A fresh name makes sure the 8-bit file is actually generated. I should still confirm how Picture decides whether to regenerate a file.

The JPEG, BMP and GIF cases stay as they are. JPEG is passed through by both sides, BMP is already truecolor, and GIF is ours alone. I will extend the top-of-file comment to say why the PNG is pinned to 8 bits, so nobody later drops the option. A sanity check worth doing by hand is to inspect the generated p8.png and confirm its bit depth is 8. Libharu's PNG loader should accept that depth without trouble.